When a chip command fails, the failure box today draws its reason from the engine's last-failure state and checks whether the module went silent by asking the module connection. Handlers have to read the engine's last failure themselves, right after the call. The explanation can come from the wrong call, and the "no answer" box can be wrongly chosen or wrongly skipped. The box should be built from the failure that the failed command itself returns, so each box states why that exact command failed.

Right now ShowChipFailure takes a fixed text and a reason string. It picks the port-naming box when m_parts.module.ModuleFellSilent() is true. Handlers like ConfigReadBtnClick capture LastFailureReason(engine) inside RunWithEngine next to the chip call, and DetectBtnClick passes a hand-written sentence. The reason and the silence check are global state read after the fact, not data carried by the failed command. The engine calls now return a ChipResult that carries a ChipFailure. So I change ShowChipFailure to take that ChipFailure and an optional reason string that defaults to empty. When the string is empty, the reason comes from FailureReason(failure), and the silence test becomes ModuleSilent(failure). Detect can still pass its own sentence, which wraps the failure's words. I keep the optional string instead of making every caller format its own text, so the common case stays two arguments.

The header now includes engine/ChipResult.h. The host base changes from EngineHost to TextEngineHost, so the comment calls it just the engine's host. Every caller of ShowChipFailure needs a look, including the protect and erase handlers. A test should pin down three things. A silent-module failure still gives the NoAnswerText box. A failure with empty words keeps the bare fixed text. An explicit reason overrides the failure's own words.